When a database file is copied and the disk fills up, the copy can still replace the destination even though its last bytes never reached the disk. That leaves a truncated file where a good one stood. A copy should only replace its target if every byte was written; otherwise the target should stay as it was.

Right now CopyDataBaseFile writes through a QSaveFile and finishes with out.commit(). QSaveFile buffers writes, so the final chunk may still be in the buffer when commit() runs. If flushing that chunk fails, for example on a full disk, commit() still renames the temporary file over the destination, so a short file takes the target's place. My fix is to flush explicitly and check error() before committing. If either the flush or the error check fails, I call cancelWriting() and return false, which drops the temporary file and leaves the destination untouched.

I'm putting this in a shared helper, CommitSaveFile, and declaring it in the header, which needs a forward declaration of QSaveFile. That way other writers that use QSaveFile can use it too. Those call sites still need a look, so they can be switched over as well. A test should simulate a failing final flush and confirm that the destination is unchanged, no temporary file remains, and the function returns false.